The computer's search is slower than it should be at the levels people actually play, and the time goes to bookkeeping, not to thinking. Each new search can stall while the transposition table is built up from nothing, and the last ply plays out and scores every quiet step separately even when most of those steps cannot change the score. I want the search noticeably faster with exactly the same choices and the same node counts. The bench should also accept an expected node total (`bench NODES`) and fail when the total differs, so any drift in play is caught.

Today the transposition table starts empty. `Find` bails out while `m_slots` is empty, and the first `Store` calls `Grow`, which allocates 1<<16 slots and doubles from there. Each slot holds a whole `Position`. Records are pushed into a vector that starts without capacity. `Clear` is already cheap because it bumps `m_generation` and clears `m_records`. The cost is elsewhere: early in each search the system has to hand out fresh pages, and the table rehashes repeatedly until it reaches its working size. Comparing whole `Position` objects on every probe also costs more than it needs to.

For the table, I'll allocate up front, in a constructor. That means 1<<17 slots, and 1<<16 records that are resized and then cleared, so the pages are written once and the capacity stays. The intent is that this holds a level-11 middle-game search. With that, `Grow` can always double, and the empty check in `Find` goes away. I'll also replace the stored `Position` with a two-word `Key`, men and kings packed with side 1 in the high half. `Hash`, `FindSlot`, `Insert` and `Grow` then work on the key. Hashing the same packed words keeps the hash values as before. Since the hash values and the order of entries don't change, what gets found doesn't change either.

The bigger cost is at the frontier. When `ply + 1 >= plies`, every child is built, `FindMovable` runs on it, and `Node` is entered only so it can count itself and call `FastEvaluate`. I'll give `Node` a direct leaf branch that increments `nodes` and scores the child. I'll also add a dedicated routine, used when the node is not a capture, not the root, and one ply from the horizon. It rests on what I understand about `FastEvaluate`, which should be checked again. A man's step that doesn't crown leaves the piece counts and the kings alone, so its leaf scores the same as the current position. A king's step scores the same too, as long as no side has exactly one king, because only then are king squares looked at. Those steps can be counted instead of played: either all of them at once, or just the first one when that shared score already cuts against `bound`. Crowning steps, and king steps while king squares matter, are still applied and scored one by one.

I could have kept playing every step and only cached the child's evaluation. But the count and the cutoff can be worked out from the shared score alone, so that would waste the gain. The hard constraint is equivalence. The result, the tie handling (strict comparison, first best kept) and the node count must match a sequential scan in move order. So the order of pieces in `map`, the man directions and the king directions here need checking against the order the normal move generator uses. Otherwise a cutoff could land on a different node count. When nothing can move, the routine must return -100 or 100 the same way `Node` does. Kings slide to empty squares only, counted with `SlideSquares`, which probably needs the new ray masks from the shared helpers.

There are edge cases to get right. A piece listed in `map` may still have no empty step, and its count can be zero. A man that lands on the crowning row must be scored after `Apply`, because the new king changes the evaluation. The routine assumes no uncrowned man already sits on its crowning row, which holds because the position was reached by a step. Stop requests are checked before the routine is entered.

The guard is the bench. Its node total is effectively the search's signature, so `bench NODES` should return status 1 when the total differs. The test is to run it with the total from before this work and require an exact match, together with unchanged `search` choices on the fixed positions.